The per-page callback of a split or listing only gets one sorted, merged list of source byte runs. A caller cannot tell a page's image data (strips and JPEG interchange data) from its directory and values, or which tag each out-of-line value belongs to. A page whose data lie past the source's end is not reported at all, so a tool cannot say what a broken page names. Callers also want to write the first page as a new TIFF without chosen tags. That would let tools check or repair files without reparsing every directory themselves.

Today `tiff_page_runs_callback` takes a page number, a `const byte_range*` and a count. It fires after each page a split writes and for each page a listing reports. The runs mix the directory, out-of-line values, JPEG interchange data and strips. The page record already gathers each value's source bytes in `value_runs`, but as bare ranges with no tag. So the tag is lost before the callback is built, and the data runs are merged away into the whole.

I want to pass one `tiff_page_source` by const reference. It holds three `std::span`s: all runs, the data runs alone (JPEG interchange data and strips, sorted and merged), and each value with its tag in directory order. I could add more pointer and count pairs instead, but that keeps growing the signature, and a struct can gain fields later. `value_runs` in the record then becomes a vector of `tiff_value_run`. Every existing callback, the tests' `log_runs` among them, has to move to the new signature.

The callback should also fire for a page whose data lie outside the source. That page is still not written, but the caller learns what it names. The edge case is a strip cut at the file's end: nothing of it is inside the source, so that page's `data` comes out empty. Its runs then begin at its own directory rather than at its strip.

For dropping tags I declare `copy_tiff_page_without`, taking the tags as a `std::span<const uint16_t>`. The source file state gets a drop list, and each page record keeps per-entry dropped flags and a written count beside the source's entry count. Everything not dropped is written as `copy_tiff_pages` writes it, and dropped entries' values are not written either. Strip tables are probably read more than once per page on this path, so caching the last table read by offset, count and type saves rereading a table that several pages share. The tests should pin down each page's `data` runs, that every value's range lies inside the page's runs, and the written flags, including a middle page with its strip moved past the end.